When a hand-added line in a club score list has its columns shifted left, the QSO count sits under the "Score" column. That count gets totalled as the score, and the real score ("250,000") is silently ignored. The club total comes out wrong. Such entries should be flagged with a warning that names the score that was probably meant.

Today add_score reads the word under the "Score" column and runs check_score on it. If there is no doubt, it adds the value with no comment. A line shifted left passes cleanly: "400" is a plain number in the right place. The only clue is the digit-grouped number to the left of it. So I want a helper, grouped_number_left, that takes the entry and the word taken. It returns the nearest grouped number between the first word and that word, and returns nothing if the word itself has commas or points. The callsign is skipped, so a first word like "1,000" does not count.

A candidate needs at least one separator, nothing but digits, commas and points, and a digit at each end, so ",5," is rejected. I only call it when check_score raises no doubt and the score is nonzero and below 1000. That keeps the check cold and cuts false alarms. The warning needs its own repeated kind, a subject, and message text. Tests should pin down the nearest grouped number, the rejection of grouped words and of the callsign, and rejection of malformed groups.